Callers that open a file through the regular-file opener often need its size too, and today they must stat the path again or seek to the end to get it. The opener should optionally report the size of the very file it opened.

OpenRegularFileForReading opens with O_NONBLOCK and checks the file type on the descriptor itself, so the `info` it fills already holds the size of exactly the file being returned. That size is then thrown away. A caller that needs it has two options today. A second stat by path could see a different file than the one opened. Seeking to the end and calling ftell costs extra calls and disturbs the stream. Handing the size out from the check we already do avoids both problems.

I'll add an optional int64_t pointer parameter that defaults to nullptr. Existing callers keep compiling unchanged, and I avoid changing the return type to a struct. The header needs <cstdint>. The size should be written only on success. The fdopen failure path currently just closes the descriptor and falls through to return a null FilePtr, so I'll give it an explicit early return and write the size only after it. On every failure the caller's value then stays untouched.

Tests should check that a regular file reports its real size and an empty file reports 0. A FIFO or a missing path should return null and leave the value unchanged. Passing no pointer should still work.